The C API test for filling and stroking through handles sets the render state's origin before the context handle is destroyed. So nothing checks that a render state view taken from a context stays usable after `orv_context2D_destroy`, while a path still holds that context. The test should cover this case.

Today `FillAndStrokeThroughHandles` sets `ORV_ORIGIN_TOP_LEFT` through `orv_context2D_render_state_get(context)` right after creating the context. It then builds the path and paints, and destroys the context with the note that the path keeps it. The render state view is only used while the context handle is alive. A view that dangled once the handle is released would therefore go unnoticed. I want the existing test to exercise that lifetime. I will keep the view in a local `state`, destroy the context, and only then set the origin through `state`.

I prefer this to a separate test because the scenario already has a path keeping the context and a following `orv_path_draw`. The origin set late must still reach that draw, and the later expectations probably depend on the top-left origin, so they pin the behaviour. I still need to confirm that the handle code really ties views to the context's lifetime rather than to the handle's. I will also update the comment to say that the path keeps the views too.